On 32-bit x86 builds where float arithmetic runs on the x87 unit, the scalar 3DNow! emulation does not always give the bit-exact results it gives elsewhere. The divide and square-root helpers (FAccDiv, FRghFastDiv, AccSqrt, RghFastSqrt) can return a value outside single-precision range, or a subnormal rounded twice, instead of one correctly rounded float. I2F's truncating int-to-float conversion also depends on the unit. These functions should produce the same bits on every build and for every input, including subnormal, overflowing and large-integer cases, so the emulation can be trusted as a reference.

Today the division and square-root helpers multiply a float by an estimate with plain `a * b`. On an SSE build that rounds once to single precision. On i386 without SSE2 math, the multiply happens on the x87 stack. With the library's 24-bit precision setting, the significand is rounded but the exponent range stays wide until the value is stored. So an overflowing product can survive as a finite number, and a subnormal product is rounded once to 24 bits and again on store. I2F has a related problem. It converts through int64 to float, converts back to compare, and then steps toward zero with nextafter. On x87 the integer is loaded unrounded and the "float" may not be rounded until stored, so the round-trip comparison can see an unrounded value and give the wrong result.

For the multiply, I route the operation through `fpu::rounded_once`. On the x87 path it widens both operands to double under double precision control. The product of two floats is exact in double. It is then rounded once, with pinned memory stores, when it becomes a float. On other targets it is just `op(a, b)`. I'm using the shared helper rather than scattering volatile temporaries or per-call precision guards, because the estimates code needs the same treatment for `recip_refined_3dnow`.

For I2F I drop the round trip. PI2FD truncates toward zero, so I take the magnitude as uint32 and clear the bits below the top 24 using `std::bit_width`. The result converts exactly on any unit, and then I reapply the sign. Computing the magnitude as `0u - static_cast<uint32_t>(i)` handles INT32_MIN: its magnitude is 2^31, which keeps its single set bit and converts to exactly 2^31 before negation. Zero has bit_width 0, so nothing is dropped.

Tests should pin down several cases. I2F must truncate for values just above 2^24 of both signs, and handle INT32_MIN and ±(2^31−1). FAccDiv and AccSqrt need results that land in the subnormal range, where double rounding would differ, and products that overflow to infinity. Zero inputs to the square roots must keep their sign. Ideally the suite also runs on an i386 x87 build.